Asking the IO component to load format id 26, the layers file, by file or by stream, has no path of its own today. It falls through to the generic member loader. Loading should put the layers into an attached image view. Without a view, the file should still load and be flattened into the target image. The image-only stream-support checks should also stop treating layer and object files as raster formats.

Right now LoadFromFileFormat goes through registered formats, the ids that load through LoadFromFile, and the WMF/EMF metafiles, then hands everything else to LoadMember. LoadFromStreamFormat goes through registered formats and then hands everything else to LoadMember. So ids fiIEV through fiALL reach the raster member table even though they are really a view's layers and objects. I'm adding LoadFromFileObjectsLayers and LoadFromStreamObjectsLayers, and both format dispatchers send that id range to them. The view link gets LayerCount, LoadLayersFromFile, LoadLayersFromStream and FlattenLayers, which default to doing nothing. With those, the IO side never needs the concrete view type.

For the file path with no attached view, I'll use OffscreenViewFactory to build a temporary view, load into it, and flatten into the target. If the factory is empty, the load aborts. The stream variant requires an attached view. Ids 25 and 27 are not read at all. fiLYR goes into the built-in member table so the file load reaches the new method. Declaring HasRasterStreamReader/Writer lets stream code query real raster support through the row's Read/Write or the registered ReadProc/WriteProc, so the layers row is not counted. Tests should cover a load with an attached view, the flatten via the factory, the abort when there is no factory, the stream load without a view, and ids 25 and 27 left alone.